When an export cannot create its target folder, the log says only "cannot create" and the path, never why. The user cannot tell whether a file is in the way, a name is too long or the disk is full, so they cannot fix it without guessing. The failure should keep the system's own reason in the logged message, next to the path. The export tests should prove that the reason reaches the log for folders the system refuses, such as one below a plain file or one with an over-long name. The export should still fail with an error status.

Today `unusableFolderFails` checks two things. The export returns `TASK_ERROR`, and no "relative" folder appears. It never looks at what is logged. On the engine side, `ExportFolder::Prepare` builds its error from the path alone when `QDir().mkpath` fails. QDir does not keep the OS error, so the cause is lost. I will read it with `qt_error_string(-1)` straight after `mkpath` returns, before anything else can overwrite errno. I append it to the existing text as "cannot create <path>: <reason>". Checking the path myself with QFileInfo would only guess at some causes and would miss others, such as no room left.

In the test I add a `reason` column holding the fragment the system's message should contain. An empty value means I assert nothing about the log. For a non-empty reason I call `QTest::ignoreMessage` with a case-insensitive regular expression on "export failed: cannot create .*: .*<reason>". That ties the path and the system text together in one warning, and it fails the test if that warning never comes. Case-insensitivity allows for small differences in how platforms capitalise their messages. The "below a file" row expects "Not a directory". I leave "a file", "empty" and "relative" without a reason. Their message either probably does not come from `mkpath` or I do not want to pin its wording.

I also add a "name too long" row, on Unix only. It uses a component of 300 'n' characters under "plain/", which should be past the usual per-name limit. I expect "too long". Because that folder starts with "plain" rather than "plainfile", the check that turns a folder into an absolute path under `m_dir` has to test the shorter prefix. Otherwise the row would be passed as a relative path and refused for that reason. `mkpath` may create "plain" inside the temporary directory before it fails, which is harmless there.